The LocalGraphStorage code still uses leading-underscore names for its members and private helpers, for example _graph, _k and _build_indexes. That clashes with the naming convention used elsewhere in the project. Rename them all to the trailing-underscore style so the class reads consistently. Behaviour must not change.

In delete_unlinked_team, the Team node is looked up through first_node_with using _k.uid. It walks the node's out-edges on _graph to check for a PREVIOUS_MATCH link and removes the node only when no such link exists. The logic is fine. What bothers me is the naming. Identifiers that start with an underscore sit close to names reserved for the implementation, and they don't match the trailing-underscore convention. So the members become graph_, k_, next_node_id_, modified_, the cache and index fields, and so on.

Every file that implements LocalGraphStorage has to change together, plus the header declaring the members, which I still need to check. Some private helpers lose their underscore. _build_indexes becomes build_indexes, and _make_quality becomes make_quality. _make_node can't simply drop the underscore, because that would collide with make_node. It becomes make_node_id. _find_nodes goes away, so I should make sure nothing still calls it. After the rename, a clean build and the existing tests, including delete_unlinked_team refusing linked teams, should pass unchanged.